The CSV loader tests have grown long and repetitive. The check that a text loads the same whole and fed one code unit at a time is written out twice, once in the load helper and once by hand in the fault test, which also catches errors itself instead of using the shared error assertion. Several table cases overlap. I want the same behaviour covered in less code: RFC 4180 line ends, empty lines, a missing final line end, short records padded with Null, other dialects, and faults naming their line and column both ways. Shorter tests are easier to read and to extend.

Today `Load` builds two datasets. It feeds the first `CsvLoader` the whole text and the second one code unit at a time, with a one-character view over a loop variable. It calls `Finish` on each and expects the two `Dump`s to match. `FaultsNameTheirPlace` repeats that whole-or-pieces feeding inside its own try/catch. It checks the number, source and description of `Error` by hand and adds a failure when no fault is raised. `DialectsBesideRfc4180` wraps a Feed and Finish block in `ExpectRaises`. So the same feeding logic appears in three forms.

I'll pull the feeding into one small helper that takes the loader, the text and a flag for whole or pieces. In pieces mode it feeds one `substr` at a time, and it always calls `Finish` at the end. `Load` then becomes a loop over both flag values that stores each dump in a two-slot array indexed by the flag and compares the slots. The fault test calls the same helper inside `ExpectRaises`, with the expected description built from line, column and fault and converted with `FromUtf8`. That removes the hand-written catch. It assumes `ExpectRaises` already reports a missing error, which its other uses here rely on. I still keep the checks on `fault()`, `line()`, `column()` and the row count after the throw, because those describe the loader's state and `ExpectRaises` does not cover them. An alternative is to give `Load` a mode that expects a fault. That would tangle two purposes, so I keep the two callers separate and only share the feeding.

I can fold the table cases without losing coverage. The separate cases for a missing final line end, interior empty lines and leading empty lines fit into one text: two leading LFs, then CRLF, CRLF and LF between the rows, and no end after the last record. The empty-text case moves to the end next to the whitespace-only one. The no-header case that pads a short record with `~` merges into the colon-separator case. I shorten its first record and add a record of just `1`, so one text covers a custom separator, the generated `ColN` names, an empty field, and padding five missing fields with Null. The named `Case` struct gives way to a pair with structured bindings, and the fault cases use an unnamed const struct.

For faults, I drop the plain "3 fields, more than the 2 columns" case on the second line. The case after it raises the same message on a later line after a quoted multi-line field and one loaded row, which is the harder variant. The header-length rule is also still checked in the dialect test. The separator check no longer needs a named dataset; it calls `FromCSVStandard` on a freshly created one.

One thing I give up is the `<< U8(text)` tags on the outer expectations. `Load` still tags its own whole-versus-pieces comparison with the text. The outer comparisons print both dumps, and the fault messages carry line and column, so a failure should still be traceable. I'll see whether that is enough while I work on the file.

The tests should continue to pin down that every case gives the same result whole and in pieces, including the surrogate-pair case where pieces split a code point. They should also pin down that faults report the same line, column and rows loaded either way, and that padding and dedup of column names stay as the table expects. The other test files are being trimmed in the same spirit. I'll check that nothing in this one depended on the cases I fold away.